Support cones need to know where their trunk lands. For a trunk of a given radius around a centre, that is the highest up-facing surface of the model below a height bound, ignoring the cone's own overhang region. Today there is no way to ask the octree for this, so a trunk cannot land on a lower part of the model.

The octree already answers related vertical questions. highestUpFacingPointWithin finds the best up-facing point within radius r of p, outside a group. Another query counts the signed crossings of the vertical line below p. Neither fits a trunk landing. The trunk needs the up-facing surface beneath a disc of `radius` around centre, capped by an optional *heightBound, and it must skip the cone's own region by group id. I'm adding a sibling recursive query, lowestUpFacingTriangleAbove, declared beside the others so it takes origin and edge the same way. Its body goes in MeshOctreeSupportQueries.cpp.

The group is passed as uint32_t skipGroup. That is probably because the area writes its id into the triangles' group field masked to 20 bits, so the caller has to compare it the way the field reads back. heightBound is a pointer, so a caller with no ceiling can pass null. The point array is in/out and starts at (centre x, centre y, -1.0). A hit counts only when it is above 1e-6, so a landing at the platform level stays "no hit".

Tests should pin down four things: a trunk over an up-facing ledge, a ledge that belongs to the skipped group and must be ignored, a ledge above the bound that must be excluded, and the default point left unchanged when there is no hit.